The main window builds the file-list and playlist controllers itself, even though it does not own everything they depend on. A release in either list may need the editor, and the window reaches it through a pointer to the command targets that is only set once commands are bound. This couples the window to app assembly and to binding order. The list controllers should be created and wired where the app's other subsystems are assembled, with press, release, key and button-state behaviour in both lists unchanged.

Right now TfrmMain::bindControls creates the FileListController and the PlaylistListController, binds both to the window and its prompt, and keeps them as members. Both get the ReleaseHooks from TfrmMain::releaseHooks, which reads m_clickAction, calls miPlaylistAddClick, and calls miEditEditClick through m_targets->edit. m_targets is a raw pointer that bindCommands sets, so the release hook only works if commands were bound before a release fires. The window ends up depending on an object that AppRoot owns, and it is also where these controllers get built. AppRoot already builds the EditCommand, the CommandTargets and the window, so it is the natural place to own the controllers too.

I'll add a private step in AppRoot that runs right after bindSubsystems, once m_editCommand exists. It builds one ReleaseHooks from the window's click action, its playlist-add handler and the edit command, plus a shared play-controls rule, and gives each controller its own button-check hook. The controllers become AppRoot members declared after m_targets, so they are destroyed before the objects they capture by reference. They take the prompt from the constructor argument, not the window's m_prompt. The window then drops the includes, forward declarations, members and releaseHooks. I still need to check that AppRoot can call TfrmMain's clickAction, browser, playback, lbPlaylist, playlistModel, miPlaylistAddClick and the DoCheck* methods. If any of them is private, it has to become reachable.

The focus-left connections for both lists stay in bindControls, because they call window methods directly. A test should check that a release in the file list and in the playlist still follows the configured click action: adding to the playlist or opening the editor. It should also check that the button and play-control states still update after a selection, and that closing the app cleanly destroys the controllers.